The audit-file fuzz test confirms that every cell decodes correctly and that the export can be read back by its columns. It never checks the export's exact bytes: the spacing, the wrapping of fields that run past their column, the header and the blank line after it. It also takes the record length and leading-byte count from the code under test, so a wrong table would still pass. The test should pin the export byte for byte to the Part's layout rules, including fields of any length the records never produce, and fix the record sizes independently.

Today the fuzzer takes a selector byte and a file. It decodes whole records and compares each cell from `AuditCellText` with its own decoding by offset and bit. It builds the model, gets `AuditExportText`, and checks only loose properties: the text ends in CR LF, there are enough lines, and the columns read back. Nothing fails if the padding is off by one, if a long field wraps wrongly, or if the header changes. The sizes come from `AuditRecordLength` and `AuditLeadingBytes`, so the test agrees with whatever those say.

I want an independent statement of the layout, written from the Part's steps rather than from the production code. For field k, other than the last, write the field and ", ". Then aim for column 15 k, counting from 1 at the start of the current line. If the cursor is short of that column, pad it with blanks. If it is past that column, write CR LF and then 15 k − 1 blanks. If it lands exactly on the column, add nothing. After the last field, write CR LF. I track where the current line starts so the column is measured from the last CR LF. I write each field through the existing `Written` helper, so the reference turns text into bytes the same way the rest of the test does.

Real records never produce fields long enough to push past a column, so I need another source of fields. I split the fuzz file on tab bytes and treat each piece as Latin‑1, one character per byte. That gives any number of fields of any length, including empty ones. An empty file still gives one empty field. I pass those fields to `AppendAuditTextLine`, appending after an existing "Before\r\n". The check then shows two things: the earlier text is left alone, and columns are counted from the start of the appended line rather than from the start of the buffer. The result must equal "Before\r\n" followed by my layout of the fields.

For the full export, I build the expected text alongside the existing per-record loop. It starts with the header: SERIAL #, Part #, FW Rev, Starts, Pre-Escrows, Stacks, Rejects, Host Returns, Cheats, Jams, Power Up, Timestamp. I lay the header out by the same rule and follow it with an extra CR LF for the blank line. Each record then adds its expected cells. When the record has a day, I add the date as `QLocale::c()` would write it in `ShortFormat`. I reuse the date I already compute for the `AuditCellValue` check rather than computing it twice. After `AuditExportText`, the text must equal this expected text exactly. I keep the older loose checks because they still say something useful on their own.

I also stop borrowing constants from the code under test. The file has one leading byte, and records are 43 bytes for Sarnel and 55 for Tekra. I use those literals for the record count, the tail count and the span offsets. I also assert that `AuditRecordLength` returns the same values, so a drift in the table shows up as a failure instead of being silently followed.

The test should therefore pin down several things. Columns land on exact multiples of 15. A field that overruns its column wraps with the right indent, and no padding is added when a field ends exactly on its column. The last field has no trailing comma. Appending leaves earlier text alone. The header is followed by one blank line, and the date appears only when the record has a day. One thing I'd still check is whether `Written` handles non-ASCII Latin‑1 characters the same way the export does. If it does not, the tab-split case would be comparing against the wrong bytes.